The header of the performance view ("Entwicklung") has two segmented pickers, "Darstellung" and "Zeitraum". They are not given a share of the free width, so they do not reliably grow to their 240-pixel maximum when the window has room, and they do not shrink evenly when it does not. Two behaviours also lack tests. First, keyboard and screen-reader users must be able to move through and operate both pickers, and focus must not jump away when the chart appears. Second, against a slow price server, a daily-history load started for a key that has since changed must never be applied to the view.

In the header built by `baueKopf`, the view and period pickers are added to the row without a stretch factor, while a trailing stretch takes the spare width. In practice both pickers sit at their size hint rather than growing to their 240 maximum, and when space is tight it is not clear they give way equally. Giving each picker a stretch of 1 lets them share the free width with the trailing stretch. Each then grows to 240 when there is room and both shrink alike when there is not. I prefer this over fixed widths because fixed widths would break narrow windows.

The existing tests for this view never use the keyboard or query accessibility. I want one test that covers a realistic keyboard path. It puts focus on "sicht-stichtage" and presses Right, which should pick "Tagesverlauf" as a segmented control does. Once the chart has loaded and "wertentwicklung" is shown, the focus widget must still be the "sicht-tagesverlauf" button; a chart that grabs focus would strand keyboard users. The test then queries the accessible interface of the "darstellung" group and checks its name, its two children "Stichtage" and "Tagesverlauf", and that only the second is checked. After activating the "kopf" layout, it checks that both pickers are 240 wide. Finally, Tab should land on "zeitraum-einMonat" and Space should select it. The test waits for the load and checks 31 days, then confirms that focus stays on that button. The window has to be activated first, using `qWaitForWindowActive`, or the focus assertions mean nothing.

The second concern is stale loads. The view builds an `Abrufschluessel` from the portfolio, view, period, today's start and the load attempt. It skips work when the key is unchanged. What needs pinning down is what happens when the key changes while a load is in flight. With an instant test server this race is hard to reach, so the fixture needs a server that answers late. The `Kursbuehne` member must take a delay, and the fixture constructor gains an optional `std::chrono::milliseconds` that defaults to zero, so the existing tests keep their behaviour. `Kursbuehne` probably needs a constructor that accepts that delay; I still have to check. A derived fixture passes 300 ms.

The race test goes like this. Switch to the daily view and wait for the first history request. Pick one month while the full-period fetch runs and wait for the second request. At that point nothing should be loaded yet and `ladung().verlauf()` should be empty. Then switch to "Stichtage", which must end the load immediately, hide the "kurseWerdenGeholt" indicator and show "wertentwicklung". Next, wait on `qb::arbeitspool()` until all background work is done and process events, so that late results get delivered. After that, the history and its error must still be empty and the indicator still hidden. Going back to the daily view must start a fresh load for the kept month, show "tageskurseWerdenGeholt", then finish with 31 days and exactly three history requests.

An edge case is the helper that drains the pool. `waitForDone` with a 10-second limit is wrapped in `ASSERT_TRUE`, so a hang fails instead of blocking. Because `ASSERT` only returns from the helper, the helper is void.

Other parts move together with this. `lade` now reports whether it started anything, and the view reloads on window activation when the day has rolled over. My focus test activates the window, so that path runs, but with an unchanged key it should do nothing. The test needs `QAccessible`, `QApplication`, `QLayout`, `QThreadPool`, `<chrono>` and the `Arbeitspool` header.